When the output audio device disappears mid-session (unplugged, disabled), the engine only writes an "출력 오류" line to standard error and then goes silent. The window never learns this, so it cannot switch to another device, and the user is left with no sound and no hint of why. The UI needs to be able to find out that the output device was lost so it can move playback elsewhere.

Right now start_engine passes &report_output_error straight to facility.build_output_stream as the error callback. That prints one line to standard error and nothing more. The Engine the function returns carries the sender, both streams and the mic warning, and has nothing that records a failed output. The error callback runs on the audio backend's thread, not the UI thread, so the UI cannot be told directly from there. I'll wrap the callback in a lambda that still calls report_output_error, so the stderr line stays the same. It will also set a shared std::atomic<bool> with relaxed ordering. The flag is a single one-way bit that the UI polls, so no ordering with other data is needed.

The flag sits in a shared_ptr because the callback is moved into the stream while the Engine also keeps it. Whichever of them outlives the other then still holds a valid flag. The Engine constructor takes the flag as a defaulted last argument, so other callers that build an Engine keep compiling. Engine exposes output_lost() for the UI thread. The UI code that switches devices still needs a look.

A test should check three things. The stderr text still comes out. A microphone error leaves output_lost() false. An output error makes it true.